The sources are not laid out to one consistent style. Some statements are wrapped early even though they fit well within a wider line limit, and others run past it. The whole tree should be reformatted to the project's current line width so that style-only noise stops showing up in reviews.

In EditedText::merged the tail-scanning while condition is split across two lines. The return expression that joins the kept prefix of original, the changed middle of shownNow and the rest of original after keptEnd is also split. Both were wrapped at a narrower width than the project now uses. The logic is fine. head counts matching leading characters, tail counts matching trailing ones bounded by shortest - head, and positions maps shown offsets back into original. So this is purely a matter of layout.

I am re-running the formatter at the wider limit rather than editing these lines by hand. That way every file comes out the same, and the other sources get reflowed in the same pass, including lambdas, switch cases and trailing comments. Nothing in the behaviour of merged should change. The existing tests for merged, if there are any, should still pass, and there is nothing new for them to pin down.